The session subcommand ignores --quiet and --verbose. It always prints step notes, load and save messages and the final scene, and its runs never follow the verbosity the run subcommand honours. Session should take the same verbosity options as run and show a run's report and scene the same way.

Today runServer chooses the report detail itself. It calls reportRun with kSummary when quiet and kFull otherwise. It prints the scene when commands were sent or the verbosity is kVerbose, and never when quiet. Session runs would need the same logic, with one difference. Session prints the scene once at its end, so after a single run it should show the scene only under --verbose, not merely because commands went out. Copying that if-chain into the session runner would let the two drift apart.

So I'm adding printRun next to reportRun. It takes the verbosity and a SceneAfterRun choice, kWhenSent for run and kNever for session. When quiet it returns the summary report's error and prints no scene. Otherwise it prints the full report, prints the scene when sent or verbose, and returns reportRun's error after printing the scene. That ordering has to stay the same, since run throws only after writing. The header needs verbosity.h for the Verbosity type.

Tests should pin down four cases. Quiet prints no scene. Run prints the scene after sending commands. Session does not print the scene after a run unless --verbose. An error still appears only after the scene.